Bilinear warping without template rows now takes its source positions from a sampled approximation of the projection, not from the exact projection of every output cell. Near a cell boundary, or where the share of in-bounds or valid cells is close to one half, a small position error changes which cells are read or whether the result becomes no-data or out of bounds. The output can then differ from an exact warp. I want bilinear output to match what exact positions would give, while staying close to the speed of the approximation for most cells.

Today get_bilinear_pixel checks that the time, row and column each fit one index beyond on both sides. It builds the Axis values and hands them to bilinear, either directly or under Common::traced when a read is needed. bilinear sums over up to eight cells. It sets out_of_bounds when in_bounds / total is below 0.5, and it returns no_data_value when there are no valid cells or valid / total is below 0.5. The result has two kinds of jump: when floor or ceil of a coordinate changes, other cells are read, and when either share crosses one half, the outcome flips. Between those jumps, moving the position only moves the weights. Any approximate position is therefore only trustworthy when it stays clear of both kinds of jump.

The caller gets an approximate row and a margin, so for each cell I need to know whether anything within that margin of the position could hit a jump. I could filter positions during sampling, as the nearest-neighbour path does. But the half-weight tests depend on which cells actually hold data, and that is only known once bilinear has read them. So I would rather have the same call that interpolates also report how far the tested shares are from one half. bilinear gains an optional closest pointer that defaults to null. When the pointer is given, it receives the distance of the in-bounds share from 0.5, and also of the valid share when valid is not zero. The valid share is skipped at zero because that case returns no-data regardless of the share.

I move the bounds check, the choice between the direct and the traced call, and the call to bilinear into a private bilinear_at. get_bilinear_pixel passes null to it, so its results do not change. A new get_bilinear_pixel_steady reports steady only under two conditions. First, floor and ceil of row and column must agree at position minus margin and plus margin. Second, closest must exceed 4 * margin. A share moves by at most the distance moved along each axis, so 4 * margin is a conservative bound. When the cell is not steady, the caller asks the projection for the exact cell and interpolates again.

There are edge cases to watch. The time coordinate is not part of the steady test, which fits because the caller always passes time 0. If a share is exactly 0.5, closest is 0, so the cell is never steady and falls back to the exact position, which is what I want. When the early bounds check fails, closest stays at HUGE_VAL and only the same-cells test decides steadiness. I still need to check whether a nearby position could pass fits_index while the exact one fails. The caller also has to take the separable path with its margin, and fall back per cell only when guarded.

Tests should cover three things. get_bilinear_pixel must return unchanged values. Positions straddling an integer boundary, or with shares just above and below one half, must not be reported steady. And a guarded warp over data with no-data holes and edges must reproduce the exact-position output.